Disconnecting the node in the commissioning session does not fully let go of it: the serial port stays open and the wait for a node keeps running. Disconnect should release the port cleanly until a port is chosen again or the list is refreshed. Separately, a successful node registration is reported as a warning and should be shown as information.

Right now disconnectNode calls clearNode and dropLinkCommand, then sets WaitingForNode. dropLinkCommand probably only abandons the pending command. The port stays open, and waitingNode, connectTimer, readingNode and readTimedOut are left as they were, so a stale timeout or read could act after the operator has disconnected. I will reset that wait state directly and ask nodeLink to close the port. On the link side, closing means opening an empty port name through the existing request queue, so the close stays in order with other requests. openPort has to return quietly for an empty name and report nothing. A write still running ends Interrupted. The refresh handler stops calling disconnectNode, because it would close the port that the refresh itself opens again.

The registration notice for status 200 becomes Information. A test should check that after a disconnect no error or timeout is raised, that a new port choice reopens the port, and which notice level a 200 registration raises.